The header's address label gives screen readers the raw address text as its accessible name, and that text may carry line breaks or control characters. When the label is elided, its tooltip is set directly, so Qt falls back to handing screen readers the tooltip's markup. Assistive technology should hear the address as one plain line, the same way the label draws it.

In HeaderAddressValue, the constructor sets address_'s accessible name straight from addressText_. In place(), when the address has to be cut, the label's tooltip is set to PlainText::toolTip(addressText_), and otherwise to an empty string. The label is drawn on one line, but the accessible name keeps any newlines or controls the address has. The widget also has no accessible description of its own, so a screen reader may be served the tooltip's markup.

I'll wrap the accessible name in PlainText::singleLine. For the tooltip I'll use PlainText::setToolTip. It now also sets the accessible description to the single-line plain text, which is better than setting the description by hand in each caller. Passing an empty string when the address isn't cut clears both the tooltip and the description, so nothing stale survives a resize. A test should check that an address containing a newline gets a single-line accessible name, that the description appears when the address is elided, and that it is cleared again when the address fits.